The history figures put venues and classes in an order nobody expects. Grouped by venue, the rows and a day's race list follow the race data's venue codes, not the order the main window's venue buttons show. Grouped by class, the rows follow the raw class codes, so オープン sits among the unnamed classes, and money classes can show a bare code instead of a name like ５００万下. Venues should follow the main window's order for each recorded day, and the JRA's north-to-south order where that is unknown. Classes should run from 新馬 up to オープン, named the way people write them.

Today `Summarize` keys a venue group on `race.raceCode.left(2)` plus the venue name, and `RacesOfDay` sorts a day's races by `raceCode` and then `rno`. Both therefore order venues by the data's own venue code, which need not match the order of the main window's buttons. For classes the group key is just `race.raceClass`. The label comes from `className`, which looks the code up in the JYOKEN2 code table and falls back to the raw code. Sorting by the raw string puts 00004 (オープン) right after 未勝利 and below every money class. Any code the table does not name shows as digits.

The main window's order comes from `T_kaisaiti` by `kno`, and it belongs to the day being recorded. Reading it again when the figures are shown would apply today's order to past days, so the order has to be kept with each recorded day. I'll add a `venues` column to `H_days` in a version 6 schema step, fill it in `recordDay` from `T_kaisaiti ORDER BY kno` joined with commas, and read it back through a `HistoryStore::dayVenues(range)` that skips empty values. `HistoryData` gets a shared pointer to that map. `LoadHistory` and `ReadHistory` fill it, and `SliceHistory` copies the pointer so slices don't copy the map.

A new `DayVenues(data, ymd)` gives a day's order. It keeps the stored order but filters it to venues that actually have races that day. Then it appends any present venue the stored order lacks, sorted by the JRA order 札幌 through 小倉. That tail covers days recorded before version 6, whose column defaults to ''. An unknown venue name gets the place after the last one, so it sorts at the end. To find the day's races it uses `lower_bound` on `ymd`, which relies on the races being in date order. I believe they are, but I should confirm that for every path that builds a `HistoryData`. `RacesOfDay` then sorts by the venue's index in that list and then race number.

Grouping by venue over many days needs a single order, and days can disagree. I'll give each venue its earliest place across all days in the data, break ties by JRA order, and add the name last so the key stays unique. The key is zero-padded so plain string sorting works. I only build this map when the grouping is by venue.

For classes, the named codes 00001 through 00004 are 新馬, 未出走, 未勝利 and オープン. The rest are prize money in thousands of yen. A positive code divisible by ten becomes an amount in 万円 and is named with full-width digits plus 万下, as race conditions write it. The sort key puts 新馬/未出走/未勝利 first, then money classes by padded amount, then オープン, then anything unrecognised. The raw code is appended to keep keys distinct. Unrecognised codes still fall back to JYOKEN2 and then to the trimmed code. `RaceClassName` becomes public so other views can share it.

Tests should pin down `RaceClassName` for each named code and a few money codes, including the full-width output. The upgrade test needs a layout-5 file without the column, and the "newer file is refused" check moves to version 7. A layout-5 file keeps its `H_inputs`, so that count only applies at layout 4 and below. It would also be worth checking that `RacesOfDay` follows a stored order and falls back to JRA order for a day with no stored venues.